The employee list window defines its grid columns (field keys, Chinese captions, and right alignment for the base salary column) inline in its constructor. Any other code that needs the same employee column set has no way to get it without building the window or copying the list, and copies drift apart. The column definition should be available on its own, the same way the vendor list's columns are being exposed. The employee grid itself must look exactly as it does now.

Right now the TFyg1 constructor binds the global, sets the title, calls setTable with DM1->DSyg1 and "yg", and then hands DBGrid1->setColumns a nine-entry brace list. The list runs xm, xb, zw, bm, dh, dz, jbgz, sfz and bz. Only jbgz carries Qt::AlignRight. Because the list is a temporary inside the constructor, nothing else can reuse it. I am giving the vendor list TFghs1 the same treatment, so the two list windows should follow one pattern.

I plan to move the list into a member function returning std::vector<ui::GridColumn>, and have the constructor pass its result to DBGrid1->setColumns. A shared constant or a free function would also work. A member keeps the definition next to the window it describes and matches what TFghs1 gets. The function touches no instance state, so it can probably be declared static in the header. That lets callers get the columns without a live window. I need to add that declaration to the header. This also assumes setColumns accepts a std::vector<ui::GridColumn> as well as the brace list it takes today, which I should confirm.

The entries have to move unchanged: the same order, keys, captions, and the alignment on jbgz only. Nothing else in the constructor should change, including the buttons, useRowCountPanels, the deleteQuestion text and closeButton. A test should build the window and check that the grid's columns equal what the new function returns, item by item. It should also pin the nine keys in order and check that only jbgz is right-aligned.